The game handlers that talk to the menu and UI layer refer to shared variables such as "_engine_game_exit", "_engine_create_main_menu", "_engine_destroy_main_menu" and "_open_game_site" by raw string literals. The same names are repeated across several handler files, so a typo or a rename in one place breaks the link silently, with no compiler warning. I want every engine/menu variable name used by these handlers to be defined once in a shared place and referenced from there. Runtime behaviour and the actual variable names must not change.

Right now GameHandlerGameExit::Update polls m_ui->GetVariable("_engine_game_exit") and calls RequestExit when the value is "1". GameHandlerMainMenu binds m_create and m_destroy to "_engine_create_main_menu" and "_engine_destroy_main_menu". GameHandlerMoreGames binds m_site to "_open_game_site" and also clears that same name with SetVariable at the end of Update. The game-logic handler writes "_engine_destroy_main_menu" and "_engine_create_main_menu" too, and it has to match these bindings exactly. Nothing checks that the spellings agree, so a mismatch only shows up as a menu that never opens or closes.

My plan is a header, game/session/GameVariables.h, with named constants in a GameVars namespace. Each file includes it and uses the constants in place of the literals. That covers this file and the game-logic, sounds and profiles handlers. I prefer constants to wrapper accessors because BindVariable, GetVariable and SetVariable keep their existing string-based signatures and no call site changes shape. The constants need a type that converts to whatever those functions accept, probably std::string or a string_view-compatible type, and I still need to check that. Some literals, such as "main_menu_window_state", are left alone for now. Naming them all can come later.

The string values must be identical to the old literals, because scripts or data files on the menu side probably refer to the same names. A simple test can assert that each constant equals its expected literal. A smoke run should also confirm that exit, main-menu create/destroy and the more-games link still fire.